Every station window (map table, status map, torpedo tubes, bridge, depth gauge) repeats the same window-procedure code: set up on create and record the window as opened, tear down on destroy, minimise instead of closing, relayout on size, and activate and take focus on a mouse click. Copies can drift apart and each new station must copy it again. Stations should share this handling in one place and keep only what is really theirs, with behaviour unchanged.

In the map window procedure today, WM_CREATE calls MapCreate and StationOpened, WM_DESTROY calls MapDestroy, WM_CLOSE minimises and returns 0, WM_SIZE asks StationSizeMessage first and then calls MapResize, and WM_MOUSEACTIVATE calls ActivateWindow and SetFocus. Everything else that it does not handle itself goes to DefWindowProc. The other stations repeat this almost exactly. Only the create, destroy and resize routines differ, so I give the Station description those three callbacks plus a flags word, and write one shared handler that takes the station and handles these messages before falling back to DefWindowProc. Each procedure then ends by calling it instead of DefWindowProc. Focus-on-click goes behind a STATION_FOCUS flag, so a later station can opt out. Every current station sets it. A NULL resize skips size handling.

The map is the awkward case. Its WM_SIZE returns 0 after resizing and never reaches DefWindowProc, while the others break through to it, and so does the shared handler. So the map keeps its own WM_SIZE case, with a comment saying why. The shared resize path never runs for it, although MapResize still goes in its struct. WM_COMMAND in the map breaks out, as before. The shared handler has no case for it, so it still reaches DefWindowProc. The Station type and flag definitions must change too. MapCreate and its siblings need declaring before the static initialisers, which still needs a look. A test should pin down that close only minimises, that a click activates and focuses, that creation records the station as opened, and that a map resize returns 0 without default handling.